The MIDI driver's register write path is a tangle of public fields that tests and callers poke directly. These include the real-chip pointer, the event timestamp, the S98 logger with its running flag and sample counter, and the monitor. Anyone can leave the driver half-configured, and the recording logic is baked into the driver itself. I want each destination of a register write to be a separate, pluggable piece behind a small set of driver setters. Recording should be a component the driver is handed rather than one it owns. The control-change tests should keep passing against that interface.

Today FmDriver exposes its write-path state as plain members. There is `realChip`, a raw GmcInterface pointer, along with `eventTime`, an owned `std::unique_ptr<S98Logger> logger`, a `running` flag, a `sampleCount`, `ticksPerSecond` and `log2Factor`. `writeRegister` hands each write to the recorder while recording, then to the real chip while one is open, then to the engine's queue stamped with eventTime. The tests reach straight into these fields. In the control-change tests that means assigning `driver->realChip = &chip` around a block and nulling it afterwards, and flipping `driver->running = true` to make volume and expression fold into the carriers' total levels.

The underlying need is that the driver mixes four concerns in one class: allocating notes, timing, S98 logging and chip I/O. Every consumer can put it into an inconsistent state, for example `running` set with no logger started, or `sampleCount` left stale. So I'm splitting the write path into sinks behind a common RegisterSink interface. There will be an engine-queue sink, a real-chip sink, and a RegisterRecorder that the driver is given rather than owns, plus an optional monitor that sees every write last. The ordering stays as it is: recorder, chip, engine queue, monitor.

I could keep the fields and just wrap them in trivial getters and setters. That would leave the S98 timing maths and the running flag inside the driver. Moving recording into its own object means "is recording" comes from whether the recorder runs, not from a separate bool someone must remember to set. Time stamping also becomes a frame count that the recorder keeps, with the millisecond conversion done at write-out time. Keeping `realChip()` as a getter preserves the callers that only test for a chip.

In this test file the change is mechanical but not purely cosmetic. Every `driver->realChip = &chip` becomes `driver->setRealChip(&chip)`, and every reset to null becomes `setRealChip(nullptr)`. The test that set `running` has to actually start the recorder, because the driver no longer has that flag. The fixture gains `startRecording()`, which asserts that `recorder.start(engine->outputRate)` succeeds, and `stopRecording()`, which finishes the recorder. I'll use those in VolumeAndExpressionGoToTheEngineOrIntoTheCarriers. Other driver tests need the same treatment: the eventTime assignments become `setEventTime`, and the logging test checks recorder frames instead of logger milliseconds. The fixture also sets the monitor and recorder through setters, and RecordingMonitor derives from RegisterSink now.

There are edge cases to keep in mind. Clearing the chip pointer back to null must really detach it, since later tests in the same fixture expect the engine-only path. Folding volume into carriers must depend on the recorder running, not merely on one being attached. The fixture always attaches a recorder, so if folding keyed off attachment, every test would silently change behaviour. The chip-mute controller 122 must still do nothing without a chip and act once one is set. The clock-select case must still update chipRate and leave readyFlag at 2.

The tests should pin down the same observable results as before, now reached through the new interface. With a chip set, controller 2 on MIDI channel 1 writes nothing while MIDI channel 0 writes for its channels. The LFO reset writes register 0x01 with value 2. While recording, controller 7 leaves kVolume unwritten, silences the carrier TL and leaves M1 untouched, with exactly 8 writes. The clock table maps controller values to the expected rate pairs. Passing these unchanged confirms the refactor keeps behaviour identical.